The console panel can only inject clicks as its own extension, select objects, or switch layers. Scripts cannot send an event on behalf of another extension, such as eventbridge's panels, and cannot fire a host notification. Both are needed to exercise plug-ins that listen for those.

Today ConsolePanel::Handle treats a line beginning with '<' as a payload and injects it through PanelBus with kPanelOperationClicked and the console's own kPanelExtensionId. It also understands !select and !layer. Nothing lets a script pick the extension id or the event type, and nothing reaches fHost.Notify. I'll add two commands. !as takes an extension id, then a type, and the rest of the line becomes the data, empty if there is none. !notify passes the rest of the line to Notify as the type. Both get private member declarations in the header, and the usage comment at the top documents them.

The status check on the '<' branch moves into a shared helper so that !as reports a refused event with the same wording. Splitting is on single spaces, and an id or type that is empty fails with a message. Eventbridge listeners then toggle notifiers from outside a message, so the notifier suite should record those calls against the notifier's owning plug-in instead of flagging a violation. Tests should cover !as with and without data, a refused status, !as with a missing type, !notify with an empty type, and a notifier switched from a listener without a violation.